Fading a layer out with f and then back in always leaves it in the ALPHA blit mode at full alpha 255, whatever mode and alpha it had before. A layer that was at alpha 100, or in another blit mode, comes back looking different. The fade back in should return the layer to the alpha and mode it had. Also, pressing s should ask for a screenshot that the player takes, not write one from inside key handling.

Today fade() switches the layer to BLIT_ALPHA in both directions. A fade in always targets 255. The fading_out_ set only tracks fade outs, so that settle() can snap alpha to 0. Nothing records what the layer looked like before, so the way back cannot restore it. I want a per-layer record, taken on the first fade out only, of the blit mode and alpha. The alpha counts only when the layer was already in ALPHA mode; otherwise 255. The fade in then targets that alpha. Since the engine's fade only steps while alpha is below its target, I clamp a layer that already sits at or above it. settle() now has to follow fades in both directions, so the set becomes a map from layer to direction. When an in-fade finishes, it restores the alpha and the blit and drops the record. A manual +/- in change_alpha forgets the record too. A layer that was never faded comes back as ALPHA 255. Tests should cover three cases: a non-ALPHA layer regains its mode after out and in; an alpha-100 layer returns to 100; and a repeated f during a fade out keeps the first record.

For screenshots, KeyMap::screenshot locks ctx_.screen and writes the PNG itself, at whatever moment the key arrives. That moment is probably not a clean point in the frame. Instead, s only raises a public screenshot flag, and the player reads it and takes the picture, likely through the capture save_png routine. The player side still needs a look to make sure it clears the flag after taking the picture. The help text in the header comment changes to match both behaviours.